When the main window is closed, the application's keyboard commands stop working. While the quick-ask panel, the search palette or the settings window has focus, pressing Ctrl+2, Ctrl+L, Ctrl+[, Ctrl+], Ctrl+. or Ctrl+K does nothing, because only the main window's menu bar carries those keys. The app is meant to stay useful from its smaller windows and the tray, so every command with a key should work from any of its windows, whether or not the main window is open. Each key should run its command exactly once.

Today MenuCommands builds the actions and populate() hangs them on the main window's menu bar. A QAction's shortcut only fires while some visible widget holds the action. So once the main window is hidden, the menu bar goes with it and nothing holds the actions any more. The quick-ask panel, the search palette's panel, the settings window and the menu-bar window are separate top-level windows, and none of them has the actions. That is why the keys die as soon as the main window closes.

The fix I want is to add the same QAction objects to each of those windows, not to make copies. If two different actions in one context shared a key such as Ctrl+K, Qt would treat the shortcut as ambiguous and run neither. Sharing the objects keeps one key mapped to one command everywhere. I'll give MenuCommands a keyedCommands() list covering new chat, sidebar toggle, focus input, previous and next conversation, the section actions, stop, search, quick-ask toggle, settings and quit. An attachTo(QWidget*) method then calls addActions with that list. QuelmApp calls it on the settings view when it first creates it, and on the menu-bar window in createTray. The palette and spotlight controllers create their panels lazily, so QuelmApp can't reach the panels up front. A setPanelMade callback on each controller lets QuelmApp attach the commands once the panel exists. The controller side still needs wiring so it actually invokes that callback when it builds the panel.

There are edge cases to keep in mind. The stop action is normally disabled, and a disabled action eats no key, so the test has to enable it explicitly. Ctrl+2 triggering the section action must not leave the selected section changed in a way the test doesn't expect. I only check that the action fired, and the selected section ends up as Profile. Ctrl+K opens the palette, so after the loop the palette panel should be visible. Each window also has to be re-shown and re-activated before each key, because earlier commands such as focus input or search may pull focus elsewhere.

The test is data-driven over the quick-ask panel, the palette and settings. For each one it starts the app, opens that window and hides the main window. It then sends every key to the active target and asserts that a QSignalSpy on the matching action sees exactly one trigger. Exactly one is what catches the ambiguity failure and the missing-holder failure together.